The report registry can produce schedules, speaker lists, phone lists and outgoing lists, but it has no way to print a reminder or a letter to a visiting speaker. Those still have to be written by hand. The speaker reminder and the speaker letter should become report kinds that can be picked and printed like the others. Before drawing, they should ask which visit they are about.

Today the kKinds table in this file lists Schedule, SpeakerTalks, the incoming phone list, OutgoingList and some others. Each entry pairs a ReportType and a short key with a numeric id, page-count and draw callbacks, a file-name stem, and an optional week-range mode. Small adapter functions such as outgoingList change the generic (PageCanvas, ReportContext, ReportParams) signature into calls on the drawing routines in the reports headers. The speaker reminder and letter drawing routines are probably declared in reports/Letters.h. That header is not included here, and no kind refers to them, so they cannot be reached through the registry.

I'll follow the same pattern: include Letters.h and write two thin adapters. The reminder adapter passes p.firstWeek, p.slot and the raw pointer from p.map to drawSpeakerReminder. The letter adapter passes firstWeek and the map to drawSpeakerLetter. Both go through the existing listPages/listDraw templates rather than new pagination code. Neither uses a week range, so that field is std::nullopt. These kinds need the user to choose a visit first, so each entry gets a trailing callback, askReminderVisit or askLetterVisit. That probably means ReportKind needs a new optional field, with the existing entries defaulting it. I still need to check that the new ReportType values, the ask functions and the ids 32883/32885 exist elsewhere. A test should confirm that the "reminder" and "letter" keys resolve to these kinds and that each has an ask callback. It should also check that drawing works when p.map is null.